The test helper that assembles zip archives in memory is named `ZipFixture` and comes from a header next to the tests. The name is misleading, because the helper is not a fixture. It is a builder that tests chain calls on. The helper should be renamed and moved in with the other shared test support code, and every test that uses it should be updated. Nothing the tests check should change.

Today the notebooklm tests, the Node archive and installer tests, and the shared helper that produces `node_zip()` all use `test::ZipFixture`. They chain `add`, `dir` and `bytes` on it and pick a compression method through its constants: `stored`, `deflated`, `bzip2` and `zstd`. In a gtest codebase "fixture" already means a `TEST_F` class, so the name suggests the wrong thing. The helper really builds a zip archive, so I'm renaming it `ZipBuilder`. Its header moves to `support/zip_builder.hpp`, next to `support/sandbox.hpp`, and the shared helper includes it from there.

This is a rename, not a redesign. I'm keeping the chaining API and the method constants so that every call site but one only swaps one identifier. I'm not adding a compatibility alias. Keeping the old name would leave the confusion in place, and the places that use it are few.

In this file the changes are the `using` declaration and the two `ZipBuilder()` expressions in `UvIsDownloadedByItsLastComponent` and `UvDownloadFailures`. One call site elsewhere passes a whole entry as a braced positional initializer, which also sets `bad_crc`. I'll spell that one out as `ZipBuilder::EntryDef` with designated fields, because positional braces hide what `true` means.

No new test is needed. The existing assertions stay as they are and must still pass, which confirms that the archives come out the same. That includes the uv lookup taking the first last-component match and the "Could not find uv.exe" message.